The Win32/MFC compatibility shim carries several entry points that nothing in the project calls. These are SetDlgItemTextA and GetDlgItemTextA, CWnd::GetSafeHwnd and GetWindowTextLength, CDialog::SetDlgItemText, COlePropertyPage::GetSafeHwnd and GetObjects, and AppendMenuA along with MF_POPUP and CMenu's AppendMenu and GetSafeHmenu. Each one still has to be maintained and kept faithful to Windows semantics. The shim should expose only what the ported code actually uses, so its surface stays small and honest.

The window header declares SetDlgItemTextA and GetDlgItemTextA, and their implementations just look up the control with GetDlgItem and forward to SetWindowTextA or GetWindowTextA. CWnd has GetSafeHwnd, which returns m_hWnd, but the HWND conversion operator already covers that. GetWindowTextLength is a thin inline over GetWindowTextLengthA. CDialog::SetDlgItemText forwards to the free function. On the menu side, AppendMenuA builds a MenuItem, with popup handling keyed on MF_POPUP. As far as I can tell, only one test calls it, to add an item before destroying the menu. I want to drop all of these rather than keep them and add tests. That would mean more fidelity to maintain, for example MF_POPUP items storing id -1, for code with no callers.

Some things stay. CDialog::GetDlgItemText(int, CString&) is still declared, and GetWindowTextLengthA remains declared and defined. Its implementation probably doesn't depend on the dialog helpers, but I'll check that GetDlgItemText and CWnd::GetWindowText don't route through the removed GetDlgItemTextA. I also need to grep the whole project for every removed name, including MF_POPUP and the member functions, to confirm nothing else uses them. The test in BadHandlesFailWithoutCrashing loses its AppendMenuA line. It should still pin down that a freshly created popup destroys cleanly and that IsMenu reports false afterwards. A clean build is the real check here.